The parse mode that keeps a flat row of numbers as one token is only checked on short texts today. Long inputs go through the 64-byte block scan, and nothing confirms that a row is recognised the same way wherever it falls relative to a block boundary. I want a test showing that, at every alignment, a whole row yields exactly the cells a normal parse finds, and that rows containing a blank or a string are parsed normally.

The current `FlatRowsStayOneToken` cases are short strings whose row counts are checked. For long input the scanner probably works on per-block masks of 64 bytes, so a row that starts or ends near a block edge, or a number split across two blocks, takes a path those cases never reach. I build a text padded with k spaces after the opening bracket, with k from 0 to 129, so every row start lands at every position in a block and past a second boundary. Number lengths cycle from 1 to 23 through `k % 23 + 1`. The rows cover a minus sign and an exponent, a trailing blank before the bracket, a string cell, a leading short cell, a single cell, and a zero.

The check compares a `Doc` parsed with level 2 against a plain parse of the same text. I walk both token arrays and require matching start and end offsets. When `json_flat_row` returns a nonzero count, that count must equal the plain token's `size`, each cell's bounds must match the plain children, and I skip the plain subtree by `descendants`. Exactly four rows should come back whole. The blank row and the string row must stay expanded. If a case fails, the block-mask path in the parser probably needs fixing alongside the test.